The screenshot tool grabs the power curve window only with a single curve. It never shows a kept, greyed curve beside a new one, and it never shows the window at its smallest size. That makes the legend for kept curves and the layout of the input panel at minimum size impossible to check by eye. Two more optional output images should cover these cases.

Right now, when given enough arguments, the tool computes the power curve for the inbreeding model, waits until computing() is false, and saves curve->grab() to argv[3]. It then goes on to the de Finetti window. I want two optional arguments after <definetti.png>, so I'll guard the new step with argc > 6 and update the usage comment to match. In that step I click "keepButton" to keep the current curve, set the "f" spin box to 0.08 (which needs the QDoubleSpinBox include), compute again, and wait with the same 120000 ms qWaitFor plus a short settle. Then I grab into argv[5]. That image shows one kept curve in grey under the current ones, which is where the legend should carry one entry per kept curve, drawn with each line's own dashes.

For the smallest layout I resize the window to minimumSize(), let it settle, grab into argv[6], and then restore the earlier size so the later grabs aren't affected. The input panel's minimum height probably now keeps every group whole, and this image is the way to check that by eye. Each grab fails with return 1 on a save error, the same way the existing grabs do.